Today, when the program folder's lock can't be taken, the only answer is "no lock". Callers cannot tell another process holding the folder apart from a folder that cannot be written. So the window and the command-line companion give the same vague message, or no window at all. Users should be told the real reason: who holds the folder, or that nothing can be saved there. A window on a read-only folder should still open and stay the folder's one window.

Right now tryTake hands back a ProgramLock or nullptr, and the header comment lumps two cases together: another process holds the lock, or the folder cannot hold a lock file. Both callers lose the reason. The companion always says Zorvik Pelrin is open, even when the holder is another command of its own or the folder is read-only. The window start cannot tell whether to wait, to warn, or to open in a reading-only mode. I want a richer result instead of a bool or an error code. It carries the lock when taken, a refusal reason (held or readOnly), the holder's process id when known, and its program name when known. The name lets the companion tell "close the window" apart from "another command is busy, try again".

I keep tryTake as a thin wrapper so existing callers need not change. On a read-only folder, take can still hand out a lock opened only for reading, marked by readOnly(). A window then stays the single window even though nothing can be kept. The constructor therefore takes the read-only flag.

The other files change with this. SingleInstance reports an Outcome, waits for a held folder, and exposes holder(). frmMain gets a read-only mode, and the companion gets new messages. Tests should pin down that a held folder reports the holder's pid. They should also check that a folder failing file creation with EROFS yields the readOnly outcome rather than a refusal.